While a workbook is read in a separate reading process, the program freezes. The window does not repaint, the program's own timers stop, and the operator cannot stop a slow reading. The only way out is to wait for the timeout. A reading that needs too much memory is not limited either, and when it fails for that reason the operator gets no clear message. The wait should let the program's events go on. After a short delay it should show a progress dialog with a Cancel button. Cancelling should end the reading process quietly, with nothing imported and no error shown. A set memory cap should apply to the reading, and running out of it should be reported as a memory shortage.

Today `start` launches the child and then blocks in a loop of `waitForReadyRead` and `waitForFinished`, measured against a `QDeadlineTimer`. The whole wait runs on the GUI thread with no event processing. Nothing repaints and nothing can be clicked, so there is nothing the operator could cancel with. The `stop` lambda kills the child, waits for it without a time limit and returns the outcome directly. Memory is not limited at all. If the child fails to allocate, it probably crashes, and the parent sees only `Crashed`.

I will replace the blocking loop with a local `QEventLoop`. `readyReadStandardOutput` appends output and checks `maxOutput`. `finished` quits the loop, and a single-shot `QTimer` covers the deadline. `stop` now only records the ending, kills the child and quits the loop. The `stopped` guard keeps the first reason, so a timeout that fires after a Cancel cannot overwrite it. Once the loop returns, a stopped child is reaped with `waitForFinished(-1)` and its output is dropped. A child that finished normally still has its last bytes read and the output cap checked again. I considered the simpler option of calling `processEvents` inside the old loop, but that re-enters everything, input included, at arbitrary points. A dedicated loop with explicit phases is easier to control.

The wait has two phases. Until the dialog appears, the loop runs with `ExcludeUserInputEvents`. Otherwise a click on the window underneath would start other work while this call is still on the stack. A second timer, started after `LongWorkProgress::showAfter()` and bounded to the range 0 to `timeoutMs`, builds an application-modal `QProgressDialog`. The dialog has a busy range, the given label and a Cancel button labelled "Отмена", and its `canceled` signal maps to `Ending::Cancelled`. The timer then quits the first loop so that a second `exec` can run with input enabled, and the modality keeps that input confined to the dialog. The dialog appears only when `progressParent` is set and the application is a `QApplication`. Console or child use has no widgets. The dialog is reset before returning, so it does not outlive the wait.

For memory, on Unix I set `RLIMIT_AS` in `setChildProcessModifier`. That runs between fork and exec, so the cap covers the child from its first instruction. Inside the child, `run` installs a new handler that `_exit`s with `kOutOfMemoryExit`. There is no state worth flushing, and a partial answer must not look complete. The parent maps that exit code to `Ending::OutOfMemory`. One edge case is that a mode which happens to exit with the same code would be read as out of memory, so the value should be one that modes do not otherwise use.

Other code has to follow. `readSheetApart` needs cases for `OutOfMemory`, with a message naming the cap in megabytes, and for `Cancelled`, which returns an empty error. Its header comment should say so. `ExcelMenus` should pass limits that carry the window and a label naming the workbook. `showError` should stay silent on an empty text. FreeXL's insufficient-memory code also deserves a readable message.

Tests should pin down several things. A fake reader that records its pid and sleeps should show the dialog with the expected label while a program timer keeps ticking. Clicking Cancel should make the run return nothing with an empty error, the dialog should be gone afterwards, and the recorded process should no longer be alive. A test mode that allocates the number of bytes given as its argument, run under a small `maxMemory`, should end as out of memory. The same mode given a small request should still answer normally.